The block template parser accepts numeric fields whose values cannot fit the field. A height of 4294967296, a negative coinbasevalue, a version of 1e29 or a fractional curtime is probably wrapped, truncated or rounded without any warning, so the miner can work on a template that does not match what the node sent. These values should be rejected with an error that names the field and repeats the value.

The parser probably converts numeric members straight to fixed-width integers with the json library's typed getters. Those getters reject a string ("type must be number") but do not check range or integrality, so out-of-range and fractional numbers come through as different values. That is the cause. I will read each numeric member as a json number first. Then I check that it is an integer and that it fits the target type. If it does not, I throw "template field <name> out of range: <value>", with the value printed the way the json library prints it, so 1e29 appears as 1e+29. I do this in one shared helper rather than adding a check at each call site. That keeps the message the same for version, height, curtime, coinbasevalue and whichever other numeric fields use it.

The failure table should cover the edges: one past the 32-bit maximum, a negative value for an unsigned field, a huge double and a non-integer. In the optional-members test, the "transactions" = "nope" case only asserted nonce_min, together with a short noncerange. I will make it check directly that a non-array yields no transactions. Whether a noncerange of the wrong length is handled properly still needs a look.